The game's art only exists at single density. On screens with two device pixels per pixel, the window's pictures, the backdrop and every skin's pictures get blown up and look soft or blocky. I want each of those pictures painted again at twice the pixels, so they are sharp on such screens while still looking like the same pictures. Each skin should also ship its sharp pictures beside its skin file. The test suite should guard this, so the sharper set can't drift from the originals or quietly become plain upscales.

Today the art tests check the single-density outputs. They load each picture, check its shape, and check that every skin file packs its five bitmaps after a 20-byte header. Nothing checks a double-density set, because none is produced yet. The generator is about to paint the window bitmaps, the 201 backdrop JPEG and the skins' board, score, balls, timer and walk pictures a second time with the painting scaled by two. This test is how I know that second pass is right.

A sharp 2x picture won't match a scaled-up 1x picture pixel for pixel. Antialiased edges, text hinting and JPEG noise all land differently. So I don't compare against a resized 1x image. I compare each 2 x 2 block of the 2x picture with the single 1x pixel it covers. The integer mean of the block's red, green and blue channels should sit near that pixel. Averaged over all counted pixels and channels, the difference must stay under 10. That is loose enough for edge and compression differences, and tight enough to catch shifted geometry, a wrong gradient rectangle or a missing element. The bar menu's band, for example, is filled over the image's whole rect today, which at scale 2 means device pixels rather than its 20 x 67 logical area. That is exactly the kind of slip this check should catch.

Closeness alone would pass a plain nearest-neighbour upscale, which is what I'm trying to rule out. So I also count blocks whose four pixels are not all equal, and require more than a tenth of the counted pixels to be such uneven blocks. The retro skin is the exception. Its sprites are blown up with FastTransformation on purpose, so they stay pixel art at every density. Every retro picture is flagged as pixel art and skips the unevenness check, though it still has to pass the mean check.

The button faces have one edge case. At 1x, the pixels outside a face's shape hold the key colour. At 2x, nothing is keyed: the backdrop shows there, because the button's shape still comes from the 1x face. Those pixels would differ badly, so I skip every 1x pixel the existing SeeThrough helper treats as transparent, and count only the rest. The size check comes first, and I make it an assertion, because indexing 2x+1 and 2y+1 on a picture of the wrong size would read out of range.

The last part covers delivery. For each of classic, retro and gems, I call skinfile::ReadCompanion with the .sf path and read back an array of kPictureCount strings. The five entries, in board, score, balls, timer, walk order, must equal the bytes of the 2x BMP files the generator writes. This ties the companion's contents to the very files the block checks just validated. How the companion is located next to the skin file is up to ReadCompanion; probably it sits beside the .sf and names it. The test needs the array, string and vector headers and the companion header.

Outside this test, several helpers need reworking. Canvas has to honour the scale. Copies out of the backdrop have to work in logical coordinates through something like CopyLogical and LogicalSize. ComposeOrKey has to carry the device pixel ratio over to its output. The retro sprites should stay 16 x 16 and be blown up by the tile's ratio. The generator writes the window pictures beside the 1x ones and the skins into their own folders. It's also worth checking that whatever builds each skin's companion picks up those folders.